At start-up, log verbosity can only be set through the engine ini's "Core.Log" lines. A "-LogCmds=" argument on the process command line is ignored, even though the launcher writes one. Start-up should read that list of comma-separated category commands and apply it after the ini lines, so it overrides them, including "global" and "break". Two launcher spellings must work: the value quoted, and the whole argument quoted when the list holds a blank. This lets someone raise or silence a category for a single run without editing config files.

Today the boot path of the log suppression registry has two entry points. The parameterless ApplyBootSettings() covers the engine ini section "Core.Log". Its own comment says no section is read yet, because the configuration system comes later. After that it sets every registered category up from the boot settings. The overload that takes the section's key/value lines runs each line, in order, as the boot command "<key> <value>". Neither one looks at the command line, so a "-LogCmds=" list the launcher passes has no effect.

The command syntax is already in place. The registry applies a line of comma-separated category commands such as "foo verbose, bar off", and at boot the results go to the boot settings rather than to the categories. The missing piece is to take the "-LogCmds=" text and feed it through that same path once the ini lines have run. I plan to give the line-taking overload a second parameter, CommandLineCommands, defaulting to an empty string, and apply it after the section lines. The parameterless version then pulls the value from FCommandLine and passes it on. I prefer this to having the overload read FCommandLine itself, because the table test can then inject any command text without touching process-wide state. The default argument also means existing callers that pass only the section keep working. The header comments have to say the command line runs after the lines and overrides them.

Order matters. Because the command list is applied after the ini lines, it has to win. That includes "global". In one case the ini gives LogCatTestFoo "error" and the command line says "global warning", and Foo, Other and the later-registered category all end up at the warning level. So a command-line "global" must reset a category that had its own ini line, not only the ones without one. Per-category commands on the command line must beat that category's ini line. A trailing "break" must set the debug break the same way an ini line would.

Extracting the value is the tricky part. The launcher writes either -LogCmds="LogCatTestFoo verbose, LogCatTestOther error" or "-LogCmds=LogCatTestFoo verbose, LogCatTestOther error". The list contains blanks, so a naive token split would cut it at the first space. I need to check whether the existing parse helper strips quotes around the value and whether it finds the key when the quote comes before the dash. Probably the second form needs its own handling. When the argument is absent, the command text is empty and behaviour stays as it is now.

For tests, I extend the existing table of boot-settings cases with a command-line column that defaults to empty, so all current rows keep their meaning. I also add it to the failure label. The new rows pin down three things: a per-category override of an ini line together with an "off" for another category, a "global" that overrides an ini line, and "verbose break" setting both the level and the debug break.

A separate test drives the parameterless entry point through the real process command line, once in each quoting form. It expects LogCatTestFoo at Verbose and LogCatTestOther at Error. That test saves the current command line and GConfig, and nulls GConfig so that no config can feed in ini lines. It restores both afterwards so other tests are not affected. The test file needs the CommandLine and ConfigCacheIni headers for this.